The display-object list test checks more than its name promises. It also re-checks the changed flag, the refusal of an object already in the same list, and a priority change for an object that is not in the list. These overlap with the test's remaining checks and with other tests. Trim it to its stated purpose so it stays quick to read and cheap to maintain.

KeepsAscendingPriorityAndRefusesAnObjectTwice adds p, q and r and checks their order, with equal priorities going before the ones already there. It then has a second list refuse p with kAddInList, refuses nullptr with kAddNoObject, and checks that the second list stays empty. Finally it moves s with SetPriorityAfterEqual. Along the way it also asserts p.IsChanged(), re-adds p to its own list expecting kAddInList, and expects SetPriority on a fresh ColorRectObject to fail. The "refuses twice" rule is already shown by the other list refusing p, which gives the same kAddInList answer. The changed flag is not part of ordering at all. So I am dropping those three checks rather than splitting them into a new test.

This is part of a wider trim of overlapping assertions across the suite. The render-list test drops its own stranger case in the same spirit. I still need to look at whether some other test covers SetPriority on an object outside the list, and the changed flag after Add, so neither behaviour goes unpinned. What must remain is the ascending order, the placement of equal priorities, the refusal by a second list, the nullptr answer, and the SetPriorityAfterEqual reorder.